Keys that type a character but have no Win32 virtual-key equivalent, such as é on many keyboard layouts, are silently dropped by the FLTK backend. The program never sees the keystroke or the character. Those keys should reach the program the way Windows delivers characters that come from no known key, with their release reported too, so that users of non-US layouts can type. Separately, startup messages should keep starting with the bare program name while being able to suggest the command exactly as the user typed it.

In ClientView's FL_KEYBOARD and FL_KEYUP handling, the key is first mapped with vk_from_fltk_key. If that returns 0, the event is ignored. Only after that does the keyboard path compute the Windows-1252 character from Fl::event_text. So a key like é, which has no entry in that mapping, is lost even though FLTK hands us perfectly good text for it. Windows sends such input as VK_PACKET (0xE7), so I want a fallback to that code.

For a press, I compute the character first. Then I use the mapped code if there is one. Otherwise I use VK_PACKET when the character is non-zero or the FLTK key lies above 0x7F and below FL_Button. The key-range test matters because a release carries no text, so the release has to be recognised from the key number alone. It also covers a press whose text falls outside Windows-1252. Keys at or below 0x7F with no mapping and no text still return 0 and stay unhandled. Reusing the computed character for in.ch avoids converting twice. The Alt-menu return logic keeps working as before. A test should check that é with no mapping produces KEY_DOWN with vk 0xE7 and ch 0xE9, and that its FL_KEYUP produces 0xE7. It should also check that an unmapped key with no text in the low range is still ignored.

The name handling moves too. main stops stripping the directory before calling platform_prepare_backend. That function now keeps the full path, derives the short name itself for its own messages, and passes the path to fltk_open_display. fltk_open_display must therefore strip everything up to the last '/' before storing program_name, so that program_name stays the bare name. Presumably the full path is wanted so the no-display hint can show the command as typed. That still needs a look in the message-building code.